The test helper header doesn't follow the project's formatting rules. The MakeDevice declaration is wrapped at a point the column limit doesn't call for, and the TestService struct members use two-space indentation instead of four. Please bring the header in line with the rest of the codebase so the formatter check passes and diffs stay clean. Behaviour must not change.

In this header, MakeDevice has its defaulted flags parameter, defaulting to kFlagsGeneralDiscoverable, wrapped onto a second line. The TestService members indicate and long_value are indented by two spaces, with their trailing comments aligned to that layout. The same mismatch probably appears in the other files being reformatted. There, short one-line function bodies are being expanded onto separate lines, long parameter lists are being repacked to a wider column, and two-space class and struct bodies are being moved to four spaces with access specifiers flush left. The cause is probably formatting settings that were never applied consistently, rather than any logic problem.

I'll leave this file to the formatter instead of editing it by hand, so it matches the rest of the project exactly. After formatting, MakeDevice fits on one line, the TestService members sit at four spaces, and the trailing comments are realigned. The declarations, default arguments and comment text stay identical. No test change is needed. What has to hold is that the project builds unchanged and a formatter check over this header reports nothing.